The help window test only hovers three topic labels, jumping between them in a fixed order. A label whose bolding fails to clear when the pointer moves onto its neighbour could go unnoticed. Every topic label should be checked, moving straight from each one to the next.

Right now hoverBoldsOneLabelAtATime hovers Label13, Label9 and Label17 and checks after each that boldTopics lists only that label's text. That covers three labels and only non-adjacent jumps. So it can't catch a label that stays bold when the pointer passes directly onto the one beside it, or a label that never bolds at all. I want to sweep the whole panel instead. I'll take topicLabels(w), append the labels in reverse without repeating the last one, and go down and back up. For each label the expectation is just QStringList{label->Text()}, which avoids hard-coding names and checks both directions of every neighbouring pair.

After the sweep the pointer ends on the first label, not on Label17. The click check that follows assumes Label17 is already hovered and bold, so I add an explicit hover(w->Label17) before the click. The rest of that check stays as it is.